A default tooltip position statement with an anchor outside 0 to 9 is rejected, but only after the tooltip has already been made. The statement leaves a half-configured tooltip behind. A rejected statement should leave nothing behind, so that a bad anchor has no side effects.

Today DefaultTooltipPositionCommand first calls TooltipOwner(t, p, 3), which probably creates the tooltip and may make it current. Only afterwards, in the three-token form, does it read the anchor with Int(t, 1) and return kFail if the value is below 0 or above 9. By then the widget already exists, so the failure can leave an orphan tooltip. Given how the parser now completes blocks, it might also leave the current widget or language state changed.

I move the anchor check ahead of the TooltipOwner call rather than trying to undo the creation afterwards, because nothing in this function can cleanly remove a widget. The check still applies only when t.size() is 3, so other arities behave exactly as before. Int(t, 1) now runs for every arity, so I still need to confirm it tolerates short token arrays. A test should check that anchors -1 and 10 fail without creating a tooltip, that anchors 0 and 9 still succeed, and that alignment parsing is unchanged.